The main form always shows the device's live present. A user can neither stop the panel to study a past moment from the journal nor save what was received and play it back later. What is wanted is a way to freeze the panel on a chosen earlier moment and return to live. Recordings should be saveable and openable from the File menu, with clear reasons given when a file cannot be written or played. While the panel is frozen, its controls must not send anything to the device.

Today TFormMain feeds every packet from ComDataPacket1 straight through the PacketHandler into the instruments. sendToDevice only checks that ComPort1 is connected. The journal keeps the bytes, but nothing lets the panel show an older point in it. I want a TimeMachine object, owned by the form, that holds the journal, the handler, the instruments, the data packet and the terminal. The form gets a thin API on top: TimeMachine() to reach it, FreezeClick, ShowMoment, LiveClick, SaveRecording and OpenRecording (each returning an empty string on success or the reason it failed), and PlayingRecording. A TTimeBar at the bottom shows the moment on screen. A TRecordingPlayer drives playback, and when playback ends it reports "recording ended" on the bar.

I am not putting a freeze flag inside the form itself, because replaying the journal into the instruments belongs with the handler and journal, not with the UI. While the panel is frozen, packets still reach the handler, which is told they are not live, and linkStats must not count them as a shown value. sendToDevice also returns early, because the controls reflect the past. On destruction the player has to stop and the time machine has to go before the journal link and the terminal are detached from the port. Files loaded from disk may carry arbitrary times, so the journal's time differences need to saturate rather than overflow, and the first append should not be clamped to a stale last time. Tests should pin down that nothing is sent while frozen, that live resumes cleanly, and that a recording round-trips through save and open.